Reading logs for diagnostics, counting log storage and clearing logs all accept any letter case, so files like "QUARN.LOG" or "Quarn-old.LOG" get read, counted and deleted. Only names that start with exactly "quarn" and end with exactly ".log" should count as the product's logs there.

Right now list_log_files keeps a directory entry when logging::is_log_file_name accepts its filename. The header describes that match as "quarn*.log" in any letter case. Since list_log_files feeds the diagnostics log reader, the logs usage total and clearing, files such as "QUARN.LOG" and "Quarn-old.LOG" are read, counted and removed as if they were ours. I don't want to change is_log_file_name itself, because pruning probably relies on it and should keep ignoring case. So I'll add a small local predicate in an anonymous namespace that does a case-sensitive starts_with("quarn") and ends_with(".log"). If nothing else in this file uses the logging header, its include can go too. The header comment for list_log_files has to change from "any letter case" to "with case".

Tests should pin down several things. "QUARN.LOG" must drop out of the newest-first listing. The logs usage total must shrink by the bytes in "Quarn-old.LOG", from 35 to 30, and totalBytes must shrink by the same 5. Clearing must leave "QUARN-2025-01-01.LOG" in place. Reading logs for diagnostics must skip both an upper-case name and the mixed-case "Quarn-2025-01-03.log".